The window layer depends directly on the core application: its header pulls in the core app header, `MainWindow::start` takes the whole `App`, and the window code parses and runs command calls itself through core dispatch code. That ties the platform window to core internals, so the window cannot be built or reused without the app. The window should only pass the page's command text to whatever the program supplies and hand back the answer text. The namespace should also be `qorvane`, the project's name, instead of `qt`.

Right now `MainWindow::start(App&)` keeps an `App*`, takes the webview data folder from `app.handle.data_dir`, and on an "invoke" call runs `answer_json(run_parsed_call(*app_, request))` from core dispatch. `receive` parses the text with `parse_call_message`. `start(App&)` and the `App*` member are why the header includes "core/app.h". I want the window to take only the data folder and a callback of type `std::function<std::string(const std::string&)>`, which gets the raw call text and returns the answer text. Then `main` owns the wiring: it builds a lambda over the running `App` that calls `parse_call_message`, `run_parsed_call` and `answer_json`. Parsing and running now live on the app side, under "app/call_message.h". The window still needs to read `op` for its own bridge calls (save, confirm and so on), so I keep a light `nlohmann::json::parse` with exceptions turned off. I also store the original text in `PendingCall` so the handler gets exactly what the page sent.

Edge case: text that is not valid JSON parses to a discarded value. Instead of dropping it, I route it to the handler, which reports what is wrong. That is why `serve` checks `op == "invoke" || request.is_discarded()`. `ok_answer` no longer calls core's `answer_json`; it uses a platform-side `ok_answer_json` from "platform/page_answer.h". Every `qt::` use in `main` becomes `qorvane::`. Tests should check that an invoke call reaches the handler unchanged, that malformed text also reaches it, and that the handler's return text is the answer the page receives.